Catalog changes made through DAO against the embedded backend cannot be grouped: BeginTrans, CommitTrans and Rollback do nothing, and each change is committed on its own. A script command that takes several steps (rebuilding a column, replacing a property) and fails partway leaves the database half-changed, for example with a column deleted and never recreated. DAO transactions should work on embedded databases. Changes made between BeginTrans and CommitTrans are kept together, Rollback undoes all of them, and databases opened during a transaction join it. A command that fails should leave the database exactly as it found it.

Today EmbeddedSession has no transaction of its own. Every catalog change goes through change with a SchemaEditor, and each SqliteTransaction issues its own BEGIN IMMEDIATE and COMMIT. So there is nothing to wrap several changes in, and the engine's begin/commit/rollback cannot reach the session. I add beginTransaction, commitTransaction and rollbackTransaction to the session, tracked by an inTransaction_ flag. SqliteTransaction switches to a savepoint when SQLite is no longer in autocommit, so each change inside a transaction is still all-or-nothing.

The hard part is foreign keys. Rebuilding a table needs them off, as change relies on, and SQLite only honours PRAGMA foreign_keys outside a transaction. Toggling the pragma per change, as the code might suggest, does nothing once BEGIN has run. So beginTransaction turns the keys off first and then begins, restoring them if BEGIN IMMEDIATE fails. Commit and rollback turn them back on. The cost is that row changes would go unchecked and would not cascade during the transaction. I refuse any data statement that is not a plain query, meaning SELECT or TRANSFORM per a new isPlainQuery, with an EngineError. Reads stay allowed.

There are a few edge cases. Rollback must drop cached_: the schema version goes back and a later change may reach the same number, so the cached catalog of the undone changes would otherwise be taken for the current one. Rollback clears the flag before running ROLLBACK and ignores an error from it, because a failed statement may already have ended the transaction, and it still restores the keys. close() clears the flag, since closing the connection rolls the transaction back. Beginning twice, or committing or rolling back with none open, is an error. Backends that cannot write keep the no-op defaults. The DBEngine fans the calls out to every session still open, begins the transaction on sessions opened during one, and ends it in all of them even when one fails. The script executor then runs each command inside one transaction.

Tests should cover these cases. Two changes followed by a rollback should leave the catalog as before, read fresh and not from the cache. Commit should keep the changes. An INSERT inside a transaction should be refused while a SELECT works. Double begin and a stray commit should raise errors. Closing a session mid-transaction and beginning again should work. A failing change inside a transaction should leave the earlier ones intact.